When opening a table fails because one of its files cannot be used, the C interface often gives the caller nothing useful. A part that cannot be opened for the mode is reported against the table's path, not the file at fault. Several refusals, such as a missing data file, carry no words at all, so PXGetLastErrorText returns 0 and an empty string. Every refused open should leave words that name the exact file and say plainly what is wrong and what to do. Today a user cannot tell which file broke the open or why.

Today, when PXOpenTable meets a part it cannot open for the requested mode, the table is refused and the parts opened before it are closed. The error record's first argument is the table's path, and the code is only known to be nonzero. Some refusals leave words behind: a replace already under way, a damaged map header, an unknown map number. Others leave none, and the data file being missing is one of these. For those, PXGetLastErrorText returns 0 and the text is empty. A caller then gets a number and the name of the .TAB, even though the actual problem is the .DAT file or the locking of some other part.

The root cause is that a file failure is recorded too far from the file. By the time the refusal is pushed, the layer that knows which file failed and which system error it hit has been left behind, and only the table's path is at hand. I want the file layer itself to push the first error record. It should carry the file's full path, what could not be done to it (read or written), and a reason in words. The codes should follow the reason: 370 for a file that is not there or a full disk, 825 for a file that is read only, not the user's to change, or held by another program, 369 for a file that is there already, and 371 for any other failure, carrying the system's message. The open path then keeps that record as the first one rather than replacing it with one about the table.

I could instead decorate the refusal at the table level with the table path plus a generic reason. That is easier, but it throws away the one fact the user needs, which is the file to fix. It also cannot tell a missing definition apart from a data file that another program holds. Naming the file follows the style the replace-under-way words already use.

Some cases need care. A shared lock that is refused has to be read as another program writing the file, with advice to try again later. A definition whose version line reads 900 has to be reported as version 9.0, newer than the library reads. A TAB-delimited data file changed after its definition should say the definition may no longer describe it, and should name both files. The missing-data-file case keeps its code but now gets words telling the user to put the file back at that name. The rule that slots and parts are released must still hold in every case.

The open-table test should now require code 825 for the mode failure, the .DAT path as first argument, and the exact sentence about having no permission to change it. The table of refused opens should always expect a return of 1 and check how the words begin. It also needs new cases: a missing definition, a data file held elsewhere, a newer-version definition, and a stale TAB-delimited data file. For the held file I will wrap the environment so ShareLock fails for the data file's inode and device. For the stale case I will register a small text table, set the definition's write time later than the data's, and then touch the data file. Each case also needs a field for which definition it opens.

Other things depend on this. The public header should document the file-layer codes and what the words look like. Row-change, own-writes and builder tests probably need their expectations updated to the new words as well.